`quib check` prints a diagnostic's whole source line under the message, however long that line is. On a generated or minified file, one diagnostic on a single huge line fills the terminal, and a line that produces thousands of diagnostics prints the entire line once per diagnostic, so the output grows roughly with the square of the line's length. Long lines should instead show a bounded, readable excerpt around the offending range, clearly marked where it is cut, with the caret still under the range. The reported column must still count characters from the start of the real line.

Today the human report gets each diagnostic's first line from `excerpt_of`. It takes the span from the line's start to the next LF (dropping a CR before it) and prints all of it, plus a caret line built from the bytes before the range. Nothing limits that span. A 5000-character line of digits that yields a parse error per character prints 5000 copies of the 5000-byte line. Each column is also probably counted from the line's start every time, which adds a quadratic cost on top of the quadratic output.

I'll keep the full line for short lines. Above a budget of `kExcerptBytes` (160), `Excerpt` carries a `shown` window instead, starting about `kExcerptLeadBytes` (60) before the range, with `cut_before` and `cut_after` flags rendered as `kCutMark` ("..."). The caret padding is then built from the shown bytes before the range, so it lines up under the window. The column in the header must still be the character column on the whole line. I'll keep a `ColumnCounter` that resumes counting from the last offset on the same line, since diagnostics arrive in source order. If the offset goes backwards or moves to another line, it starts again from the line's start. Trimming by display width instead would be nicer, but the byte budget keeps the rule simple.

The edge cases are UTF-8 and the ends of the line. A window edge must never split a multibyte character. `forward_to_character` and `back_to_character` walk the edge off continuation bytes, with a floor and limit so it stays on the line. When the range starts near the line's start, no leading mark appears. A range wider than the budget still needs at least one caret. I'm also moving JSON output to a streaming writer in `run_check`, so a flood of diagnostics is not built into one large `boost::json::array` before serializing. Whether that streamed output is unchanged still needs checking.

The tests should pin exact text. For a range after 100 "é" characters, the header should say column 111, and the window should hold 29 "é", the range, and 93 "a", marked on both sides. For a range near the start, only a trailing mark should appear. For 5000 digits on one line, I'll check exit status 1, exactly 15000 output lines, no line over 200 bytes, and a final diagnostic at column 5000.